Several helper functions still carry the Hungarian-style "gs"/"gf" prefixes, even though they are neither globals nor part of the old event-handler surface. Those prefixes suggest something the functions are not. The helpers should have plain names, and every caller, test and benchmark should keep building and behaving exactly as before.

The start-up test fixture installs its hooks through gsSetMainWindowShower and gsSetPrevInstanceTest. It resets them to nullptr in its destructor, and the second-start test swaps in a previous-instance check that returns true. These setters are plain helpers, like gfGameFileName, gfGameFilePath, gfForEachIniLine, gfReadIniBytes, gsShowIniLoadFailure, gsSetPathGlobals, gfKeyNumber and gfAverageKey elsewhere. I am dropping the prefixes from this group. Routines such as gsReadScoreData, gsCalSeasonTotalRanking, gsClearIniEx and gfReadIniFile keep their names for now. This is a pure rename: no signature or behaviour changes, so nothing new needs defining.

Every declaration, definition and call site has to move together, or the build breaks. That includes the score reader, the save path, the benchmark's child process and these tests. Some renames are not a straight prefix drop: gfAverageKey becomes averageKeyPiece. The fixture's job stays the same: install the hooks on construction and clear them on destruction so tests don't leak state into each other. The existing assertions already pin the behaviour down. Main shows nothing on a second start and hands the arguments over, and I expect them to pass unchanged. It is probably worth grepping for any leftover old names in headers or comments.